When a project template asks to run a Python script and the user answers No, that No is stored. After that, every New Project from that template silently makes nothing and never asks again. Only a Yes should be remembered, so a later attempt asks the question again.

Today `templateScriptAllowed` builds a settings key from the script digests. If any value is stored under that key, it returns that value. Otherwise it asks with a Yes/No question that defaults to No, and it stores the answer whatever it is. So one No, even a cautious click, becomes a permanent refusal for that exact script. The user asked for a project, gets nothing, and no question ever comes back to undo it. I will check only whether the stored value is true, and write the setting only when the answer is Yes. I don't want to drop remembering altogether, because a remembered Yes saves asking every time. Old settings that already hold false will read as not-true, so those users get asked again, which is what we want.

The existing test, TheTemplatesModuleRunsAsAgreedToAfterAQuestion, declines once and sees one prompt and `ranScripts()` holding just "agreed to". I'll extend it with a second `createProjectByScript` for the same template. That call should also return false, the prompter should have shown two boxes, and `ranScripts()` should still be just "agreed to".